Packed keys in the memory table do not tell apart texts that differ only by trailing blanks, just as they already ignore case, apostrophes and hyphens. The randomized test that checks key lookup against a plain walk over the rows should also cover such values, so that lookups stay correct when they occur.

The test FindKeyAgreesWithAWalkOverTheRows leaves column 1 null about one time in twelve, and otherwise fills it with a random pick from kMixed about a quarter of the time and with a numeric string the rest of the time. kMixed only holds variants of "ab" that differ in case, apostrophes and hyphens, plus a lone "-". Values that collide in the packed key because of trailing blanks are never produced. So if the lookup compares packed keys and then fails to fall back to an exact comparison for blank-padded texts, the test would not notice.

I extend kMixed with "AB ", "AB  ", "- " and "ab ". These cover one and two trailing blanks, a padded hyphen-only text, and a lowercase form. I keep the table small so equal keys stay common and searches still hit. The comment about what the packed keys ignore also needs to mention trailing blanks. The sampling already uses std::size(kMixed), so the new entries get picked without any other edit. The test then pins down that FindKey still agrees with the walk over the rows when these values collide.